Reading a record file with an absurdly large thinking time overflows the int sums, leaving garbage or negative cumulative times in the record. Out-of-range times should be rejected with an error naming the offending line. The mover should keep its previous time, so the rest of the game still loads.

Today the KIF reader parses hours, minutes and seconds into int and combines them as h·3600, m·60 and sec. The per-move form also adds the mover's previous time. The other reader, the one that knows Shogi Quest files, keeps adding each move's seconds into m_nTotal. Each number is capped near 100000000, but the products and running sums can still exceed int. I will widen those values to int64_t and check the result against kMaxRecordSeconds (999:59:59, the widest the KIF column writes) before it reaches the int stored in the record.

Both readers need the same bound and message, so I am declaring one shared check, TimeFits, in this header. It needs the CRecordLineReader for LineNumber(), which is why this header now includes recordline.h. A bad time is not treated like a move error: the move is kept, and only the time falls back to the previous one. Tests should cover:
- exactly 999:59:59 accepted;
- one second more rejected, with the line number in the error;
- a running sum crossing the bound.